There is no command for a quick summary of a WAV file. A script that wants to know a recording's format, length and size has to work them out from the header itself. Please add `info FILE`, which prints one line per file: a code for sample rate, channels and bits (for example 44S16), the length as minutes.ms, the file size with thousands separators, then the file name and its folder. Its length should match what the other analysis commands use. The analysis command tests should cover it and should check whole outputs rather than pieces.

The analysis commands today are `levels` and `silences`. Each takes a path, opens the file through ValidateWavHeader, and prints lists. Nothing prints the header facts themselves. FileTimeFormat currently validates the path a second time to find the file length for zero-padding, and MeasureIntervalPeaks only accepts a path. So a command that needs the header and a measurement opens the same file twice. Giving FileTimeFormat a WavInfo plus the file size, and giving MeasureIntervalPeaks an overload on an OpenWavFile, lets one open serve both. `info` can then report exactly what the other commands see. FileTimeFormat now takes its length from AvailableFrames and FramesToMs rather than dataLength divided by blockAlign. Probably a file whose header claims more data than the file holds then gets a length that matches its real contents. That still needs a look when I wire `info` to the same arithmetic.

The expected `info` line is easy to pin with a known file. 143,379 frames of 16-bit stereo at 44.1 kHz is 573,516 sample bytes, 3,251 ms after rounding down. With the 44-byte header the file is 573,560 bytes. The line should read "44S16", the length "0.03251", the size "573,560", then "take one.wav" and the folder, with no error output and exit code 0. I use a name with a space so the test checks that the name is printed as given, not split. It also checks that the folder comes after the name, so a script can still find the folder at the end of the line.

The `levels` and `silences` commands are moving to QCommandLineParser and a shared UsageError, as `times` is. I want their tests to compare full outputs so that no ordering or separator change slips through. The `levels` test splits into lines and checks each index, so it needs ASSERT guards on the line count. I rewrite it to compare the whole string. The AC0 line is 63 entries of 3000, with the 62nd being 31000, and the last entry stands for the final half second. The `silences` options case looks lines up by indexOf on the MS1, MS3 and MS0 headers. That would pass even if the channels came out of order, so I compare the first fourteen lines in one block instead: MS0 with only the second silence, then MS1 to MS3 each with "01000" and "02800\t1", then MS4. The 8-bit case already compares the full output; I just tidy its layout.

Once the comparisons are whole strings, or use mid, which copes with a short list, the ASSERTs on exit codes buy nothing. I switch them to EXPECT so one run reports both a wrong code and a wrong output. I also drop the comment claim that the first silence "no longer begins more than the recognition time after the start". The new comment says what the options do: "abc" and "x" fall back to 500 ms and level 1000.

The FailuresAndUsage test mixes two things: the compressed-data messages ("圧縮データは対象外です・・・GPT" and "・・・GWM") and the usage errors for bad arguments. With argument handling moving into shared parser code, I plan to cover the usage cases alongside that code. The compressed-data checks should live with the format tests. Before removing the test here, I still need to confirm that those checks exist somewhere, so that no case is lost.

There are some edge cases for `info`. A file whose data chunk runs past the end of the file should report the frames actually present. The size must be the file's real size, not the header's claim. Empty or header-only files should give a zero length rather than fail. These are worth separate tests once the stereo case passes.